The thread-rule checker catches host calls made with the UI lock held, but nothing catches an audio callback taking a lock it must never wait for. An audio block should take exactly one lock, its own instance's mutex. The UI lock and the host port's queue belong to threads that draw, wait and call back into the host, so an audio block that takes either of them can stall. Taking either lock inside an audio callback should count as a broken thread rule, in the same traced and counted way as the other rules. The same lock taken outside an audio callback must stay allowed.

Today the host port takes m_queueLock directly with a plain lock_guard in three places: the destructor, when it closes the queue; Route, when it queues a call; and DeliverHeld, when it pops the front call. Nothing checks which thread is doing this. The UI lock's Enter and TryEnter go straight to the critical section with no check either. The checker already has IsInAudioCallback and OrvThreadRuleBroken, so the rule can be reported the same way as the existing ones.

For the queue, I'll route all three acquisitions through one private helper, HoldQueue. It checks the thread and then returns a lock_guard by value, which relies on C++17 guaranteed elision because lock_guard can't be copied. No site can forget the check that way. The UI lock is harder, because it lives in the toolkit, which shouldn't depend on the plug-in's audio-callback tracking. Rather than have the toolkit include the plug-in's headers, I'll give COrvUiLock a settable function-pointer hook, held in an atomic and called before every Enter and TryEnter. The host port's constructor installs a check that refuses audio threads. TryEnter needs the check too: a try that fails still shows the code means to take the lock on the audio thread. The check runs before the lock is taken, so a broken rule is reported even when the call would block. The reporting path probably shouldn't itself take the UI lock, and that needs a look. The hook is never cleared when a port dies, but since it only refuses audio threads, leaving it installed seems harmless.

The rule's text belongs in the thread-rules header comment next to the others. The test should cover each lock in turn: the UI lock, a tried UI lock, a port's queue (a port built with null arguments still takes its queue in its destructor), and the instance mutex. Each is taken outside an audio callback and expects no break, then inside one, expecting one break except for the instance mutex, which expects none.